The interface monitor has two problems. When it rebuilds its grid, it re-reads the whole IP address table once for every interface row, so a machine with many interfaces pays for many table reads that return the same data. Between rebuilds, each update pairs the interface rows with the statistics by their position in the snapshot. If an interface disappears or the system lists the interfaces in a different order, every figure after that point lands on the wrong row. Each interface's counters should stay with that interface, and the address column should still show the same text as it does today.

At present, InitGrid fills the address column by calling GetIPFromIFIndex once per row. That function fetches the address table and returns the first row whose dwIndex matches, or "!not_found!" if none does. The test fake records two address-table calls for each fetch, a size query plus a copy, so three rows cost six calls. Data2Grid walks the first min(Rows.size(), IfStats.size()) rows and uses the position i both for IfStats and for the grid row. That pairing only holds while the new snapshot lists exactly the same interfaces in exactly the same order as the last rebuild did.

For the addresses, I plan to read the table once in InitGrid and build a map from interface index to address text. The map should keep the first address of each index, because GetIPFromIFIndex returns the first match in the table order, and the grid has to match it cell for cell. An index with no address gets the same "!not_found!" text. I'll move that literal into a named constant so both places use it, and leave GetIPFromIFIndex in place because other code may still call it. A different approach would be to cache the table inside GetIPFromIFIndex between calls. That adds hidden state and raises the question of when the cache goes stale. A local map that lives for one rebuild avoids both.

For the updates, InitGrid will record a map from dwIndex to the row's position. Data2Grid will then look up each incoming row by its index and skip any index the rebuild didn't see. If an index appears twice in one table, I keep its first row through emplace, which matches the first-wins rule used for addresses. I'll also keep a bounds check against IfStats.size() as a guard. The map has to be cleared on each rebuild. The rows of interfaces that have gone away simply aren't touched, so they keep their last texts. An interface re-created under the same index with its counter back near zero goes through RateBetween as before, and the existing cases suggest it reports 0.

The header needs unordered_map, the new member, and comments that no longer describe pairing by position. The status-report code's SampleInterfaces calls InitGrid and then Data2Grid, and then walks First by position. That still matches the grid rows, because InitGrid lays out rows in First's order.

The tests should check that a rebuild over many rows makes two address-table calls instead of two per row. They should also check that each address cell equals GetIPFromIFIndex for that index, including an index with several addresses and one with none. A table-driven update test should cover: all interfaces kept, the first one removed, a middle one removed, an interface replaced under a new index, the snapshot reordered, an interface re-created with a reset counter, and everything gone. In each case the other rows must keep their correct figures.